Our test helpers still build update sites in an old shape: a bare version.json beside a release.zip that tests sign by hand. The real publishing step now lays a site out differently, with the archive under releases/, api/get_file, and a signed record with its signature, per channel. Tests built on the old shape no longer exercise what clients actually fetch. I want the test support to publish releases exactly as `quorvane-release publish` does, with its defaults overridable. Tests also need a way to write a correctly signed record naming whatever archive they placed, so the archive's own signature is what gets tested.

Today the shared test support can build zips with `make_zip` and mint keys with `make_test_key`, and that is where publishing help ends. Each test writes its own site. The fault tests write `version.json` and `release.zip` and call `release_sign_archive_with_comment`. `hosting_publish` signs with `release_sign_archive` and renames files into place. None of this produces the record, its `.minisig`, `api/get_file` or the `releases/` archive that publishing now writes, so these tests probably drift from what the client really reads.

Rather than rebuild the site layout inside the tests, I want the helpers to call `release_publish` itself, so the tests follow the tool wherever it goes. `publish_zip` fills `publish_options` from a small `publish_settings` whose defaults match the tool's: rollout 100, the "stable" channel when `channel` is null, 14 days to expiry, and `now` of 0 meaning the current time. It throws with the refusal reason and returns `report.archive`, the archive's path below the site. `publish_release` packs the entries into a zip at `site/../publish-source-<version>.zip`, publishes it and deletes it. The source sits outside the served directory, so it never shows up as site content.

Some fault tests need a record that vouches for an archive that publish would never produce: one signed for another app or version, by another key, or not signed at all. Publishing can't make those, because it signs the archive itself. So `write_signed_record` builds a `signed_record` by hand. It reads the placed archive's true size and its BLAKE2b hash, sets published from `now`, and sets expires to published plus days times 86400. It renders the text with `signed_record_text`, signs it with `release_sign_message` under the comment "file:get_version version:<version>", and writes both files at `record_path_of(channel)`. That path is `api/get_version` for null or "stable", and `channels/<name>/api/get_version` otherwise. Because size and hash are correct, the record itself passes, and only the archive's own signature is under test. The helper throws if the version does not parse or the record exceeds `RECORD_BYTES_MAX`.

Other code has to change along with this. The header declares these helpers and includes `release_publish.h`. `hosting_publish` switches to `publish_zip` with a folder source, so republishing the same release keeps its archive, and it touches the new files for mtime. The scripted server must also route `GET /releases/` to the release script. `update_faults::offer` clears the site and publishes with the maker key. Only when a different key or version is wanted does it overwrite the archive, re-sign it and call `write_signed_record`.

Tests should pin down several things. A published release can be fetched and installed from the returned archive path. A non-default channel lands under `channels/`. Misbehaving servers still change nothing when they serve the `releases/` archive. An archive signed for the wrong app, the wrong version or by a foreign key is refused even though its record checks out.